The serial-line tests build the same setup over and over: a pseudo-terminal pair, test hardware with COM3 mapped to its slave end, and a card set to a model and port 3. The "keep talking while the signal is checked" pattern is also copied in two places. Worse, the endless-reply test never tunes to FM, so it probably passes without the signal check doing anything. The duplication should go, and that test should really exercise the check, so a future regression in how long the check can be held is caught.

Three places in this test file do the same setup. EndlessReplyDoesNotHoldTheProgram, each row of ALineWhoseOtherEndGoesAwayClosesTheCardAndSaysSo, and the SerialLine fixture all build a TPtyPair and a TTestHardware, map COM3 to the slave path, create a TRadioCard on that hardware, set a model and set port 3. Only the model differs: mWizard in the first two, mRadioMan in the fixture. Separately, EndlessReplyDoesNotHoldTheProgram and ASlowTalkerCannotHoldTheSignalCheck each start a thread that writes bytes on a fixed period, time CheckSignal, stop the thread, join it and compare the result. The only differences are the bytes ("$GPGGA,chatter\r\n" every 1 ms against "x" every 180 ms) and the bound on the elapsed time.

The more important problem is in EndlessReplyDoesNotHoldTheProgram. It opens the card and calls CheckSignal without tuning. ASlowTalkerCannotHoldTheSignalCheck and the going-away test both tune to FM at 90.0 first, and the signal check runs on FM only. So the endless-reply test probably gets sgNone back at once, never reading the line, and its under-2000 ms bound proves nothing. I will add Tune(false, bFM, 90.0) before the check, with a short comment saying why, so the endless chatter really hits the read loop.

For the setup I will use a small struct in an anonymous namespace. It holds the pty, the hardware and the card in that order, so the card's reference to the hardware is valid, and its constructor takes the model and does the mapping and the two setters. Opening, volume line and tuning stay in the tests, because they differ. I prefer a plain struct over a gtest fixture here because the going-away test makes a fresh line for each table row inside a loop, and the SerialLine fixture can hold one as a member. In the loop and in the fixture I will bind references named pty and card to the struct's members, so the rest of those bodies stays as it is. In the fixture, `line` must be declared before the references so it is built first.

The talking helper takes the line, the bytes, the period and an out-parameter for the elapsed time, and returns the signal. I use an out-parameter because each caller checks the time against its own bound (2000 and 1000 ms) while both expect sgNone. The timer covers only CheckSignal, not the thread's start or join, as before. The stop flag stays a std::atomic<bool>, and the thread captures by reference, which is fine because the helper joins before returning.

One ordering detail: the COM3 mapping now happens in the constructor, before the test checks pty.Valid(). Before, the endless-reply test checked validity first. If the pty fails, the mapping gets a useless path, but the ASSERT still ends the test before the card is opened, so nothing changes in practice. The fixture already asserted in SetUp, after its members were built, so it behaves as before.

The tests should keep pinning the same outcomes. A card flooded with NMEA-like chatter, or trickled one byte every 180 ms, returns sgNone within its bound. Each going-away row closes the card and reports it. Each SerialLine test works against a RadioMan card on the native volume line. The real added coverage is that the endless-reply case now runs on FM, where the check actually reads the port.